The QMB72 serial number is read with the board-name rule, which stops at the first 0 character, so any serial bytes after a 0 are lost. The serial should be read like other modules' serials, with the whole field copied, so QMB72 serials come out complete and consistent. Board names must keep stopping at the first 0.

Today readIdentity passes the serial answers through the local textOf. textOf clears `keep`+1 bytes, unpacks two characters per answer from the data bits with the low byte first, and ends at the first 0. The shared modapi::textFromAnswers copies the whole field instead. For the serial I want that shared behaviour, so I call it with qmb72_word_data as the extractor. Its size argument is QMB72_NAME_CHARS + 1, probably counting the terminator where textOf's `keep` did not; I still need to check that it fits m->serial.

I keep textOf for the board name rather than removing it. A name that starts with 0 means a blank board, and the bytes after that 0 must not leak into the name. I add that reason to textOf's comment so nobody merges it into the shared reader later. A test should add a QMB72 serial case to the shared reader table: data in bits 0–15, eight answers, the last four zero, read into a 17-byte buffer, expecting "72M-0002". That also means the test file must include qmb72_protocol.h.